Profile names are checked only for controls, '=' and characters beyond U+FFFF. The name entry and the profile slots can still let through names that are too long, start with a blank, or hold '"' or '\\'. Selecting an index that names no slot leaves the previous player current. We need one name rule shared by the name entry and the slots. The entry needs to know, before it commits, whether a new name would take over the last slot from another player. Selecting no slot should clear the current player.

Today IsValidProfileName checks every character on its own. It refuses controls, 0x7F, '=', surrogates and codes above 0xFFFF. It has no length limit, and it accepts a leading space, '"' and '\\'. A name entry that filters keystrokes has to check each character against the text typed so far, and it has no such check. So I am adding IsValidNameChar(text, ch). It refuses a character once text already holds kMaxNameLength (10) characters, and it refuses a space while text is empty. IsValidProfileName then builds the name up one character at a time through IsValidNameChar, so the whole-name test and the per-keystroke test cannot drift apart. The empty name still passes, since it is a free slot's name.

SelectProfile with an index outside the slots currently leaves the old profile current. I will add an else branch that calls ClearCurrentProfile and clears gPlayerName.

NameWouldReplace is true only when no slot is empty and the last slot's name differs from the given one. Tests should pin down the 10-character limit, the leading blank, '"' and '\\', the out-of-range select, and the replace check with an empty list and with a full list.